The datagram socket only announces a "port unreachable" as a signal at the moment it arrives, so nothing can look it up later. A connection check needs to ask afterwards which address and port last refused, and when. The answer should still be available after the socket is closed and rebound.

Right now reportRefusals takes the queued refusals from the underlying socket and emits portUnreachable for each one. It bails out if the guard is gone or the generation has changed, so a handler that destroys or restarts the socket ends the loop. Once that emit is over, nothing records what happened. The connection check window probably opens after the fact and cannot rely on having been connected at the time. So I'll keep the most recent refusal in Private as an optional notice holding the address, the port and QDateTime::currentDateTime(). I set it just before the emit, so a handler that reads it already sees the current refusal. Private lives with the object, and close and bind don't reset it, so it survives both. Before the first refusal it stays empty.

The header needs the notice struct, a const accessor, and the QDateTime and optional includes. The test should confirm there is no notice before any send. After a refusal, the notice should carry the partner's address and port and a time between a second before the send and now. After close(), the stored port should still be the same.